The discharge sheet that is read for an admission leaves out the patient's diet. The newer discharge instructions form needs to show the diet where the database keeps it. Some installations have no Diet column in the stored procedure's result. On those installations the sheet must still load as it does today, and it must not fail or show an empty diet as if one had been recorded.

ReadDischargeSheet calls STATION.sp_Nurse_Get_DischargeInstructions_MedicationsSheet with the trimmed admission number. It returns nothing on EOF. Otherwise it builds a DischargeSheet directly from fixed columns: civil status, sex, age, physician, final diagnosis, instructions, medications, check-up fields, and TransNum, which is zero when null. Diet is not among them. On some databases the procedure probably does not return a Diet column at all, so reading rs["Diet"] unconditionally is not an option.

I am giving the struct an optional diet. I will construct the sheet into a local and fill diet only when HasRecordsetField reports the column. That helper is in foundation/checks/Lookups.h, so I need that include. An empty string would not tell "no column" apart from "column present but blank", and the newer form probably needs that distinction to decide whether to show a diet box at all. A present Diet column with a null value should still come back as an engaged optional holding whatever text() gives, and I should check what text() returns for null. Tests should cover three cases: a schema without Diet yields no diet, a schema with it yields the value, and the existing fields and the TransNum null-to-zero rule stay unchanged.